When a script runs close to its memory limit, raising a runtime error can fail. Building the error's message text is counted against the script's memory budget, so the budget check may fire while the original error is still being reported. The real error is then hidden or replaced. Error messages should always be created in full and report the actual failure, whatever budget the script has left.

The three EQOBVMRuntime::RaiseError overloads build WideString messages. One uses the text from RuntimeErrorMessage, one splices AStrName into the "%s" placeholder, and one is built from an HRESULT and EXCEPINFO. Each of these allocations is probably charged to whatever value budget is active. A script that is just below its limit, or that failed because it hit the limit, can trip the budget again while its error is being made. The exception that reaches the user is then a different one from the real failure.

My fix is to open a TValueBudgetScope with nullptr at the top of each overload, so the whole body, including the nested retUndeclaredId call, runs uncharged. I am not exempting individual WideString calls, because the third overload builds its message in several steps, and a scope covers all of them. The rtl exception classes need the same treatment. Default texts and HResultText fallbacks should be built uncharged, while a caller-supplied message stays as it is. The Formatter padding path should still check affordability, since that text is script-controlled. A test should run a script near its budget, raise each kind of error, and assert that the original message comes through.